The histogram under a frequency table is wrong whenever the table lists only some of its rows. The chart is built from the rows that are displayed, so values past the row limit never reach any bin. When the tally itself stops holding distinct values, nothing tells the reader that the bars are approximate. The histogram should count every valid value with its weight, and should say when it had to spread out weight it could not place exactly. Separately, weighted percentiles with a total weight below one should agree with PSPP EXAMINE HAVERAGE.

The chart code today builds its histogram inside the window layer. It takes the minimum and maximum from the table's stats. It sets the bin count to ceil(log2(n) + 1), where n is the valid case count, and uses equal widths. It then fills the bins by walking `t.rows`, keeping only value rows that are not missing. Those rows are the display rows. When the frequency table is capped at some number of rows, everything past the cap is left out. The bin count still comes from all the cases, so the bars add up to less than the valid weight and the shape is wrong with no warning.

The fix is to stop deriving the histogram from presentation data. I am moving the binning into the stats core so it runs against the `ValueTally`, which holds every value it kept. The result goes into the `FrequencyTable` as a `histogram` with `bins` (each with a `low` and a `weight`) and an `exact` flag. The chart then only turns bins into bars in `HistogramBars`. Widening the shown rows would also cover the gap, but that changes what the table displays, and it still fails once the tally itself is bounded.

The bounded case needs its own rule. When the tally stops at a cap, some weight belongs to values it never kept. That weight cannot go to a specific bin, so it is shared out across the range. The histogram is marked not exact so the caller can say so. The bin rule should stay the same as today: the count from log2 of the case count, equal widths from minimum to maximum, and a value going into the bin whose lower edge it has reached.

The tests pin this down. The first uses 1000 values, 0 to 999, the first 500 weighted 1 and the rest 0.5, with only 10 rows shown. The histogram must still have 11 bins, be exact, and sum to 750. The last bin must hold exactly the values from ceil(10·999/11) up, each at 0.5, which checks the edge placement. The second uses a tally capped at 8 and filled with 1 to 100. It must report not exact while the bins still sum to 100 within rounding.

I am also pinning weighted percentiles when the total weight is below one, against PSPP 1.6 EXAMINE HAVERAGE. The weights are 0.2, 0.3 and 0.1 on the values 5, 7 and 9. At 0.25 the rank is 0.4, which interpolates between 5 and 7 to 6⅓. At 0.5 and 0.75 the rank passes the total weight, so the answer is 9. At 0.05 the rank falls before the first cumulative weight. PSPP interpolates from zero there and reports 2.00, but the definition's answer is the smallest value, 5, and the test expects 5. I still need to check that `WeightedAveragePercentile` meets all four expectations as it stands.